The fixture site that tests and helper tools use to serve fake streams and watch pages describes them with types named `StreamSpec` and `WatchPageSpec`. In a test suite, "spec" reads like a test specification rather than a description of what the server sends, and it makes test code harder to read. I want these described under one clear name: `site::StreamShape` for a stream's size, pacing, range and header behaviour, and `site::WatchPageShape` for a watch page. Every caller should use the new names, and how the server answers must not change.

Today every part of the stream-serving code takes a `const StreamSpec&`. That covers `BodySource`, including its `usable` check, and the helpers `rangeStillValid`, `planBody`, `closeDelimited` and `streamHead`. The public `answerStream` does the same, and its declaration in the header next to `StreamHooks` matches. The fixture site implementation also keeps the type in several places: `StreamEntry` holds one, the `media` map stores them by path, and `answer` copies one into a `std::optional`. Watch pages go through `WatchPageSpec` in the same way. Nothing is wrong with the behaviour. The problem is only the name, which suggests a test specification when the type really describes the shape of a response.

I will rename the types rather than add a `using` alias beside the old ones. An alias would leave two names for one thing, and callers would keep using both. A single name throughout keeps the code consistent.

So the change is mechanical, but it reaches a lot of code. The type definitions themselves need renaming, probably in the fixture site header, and that still needs a look. Then every signature in the serving code, the `answerStream` declaration, and the `StreamEntry`, map and optional members in the site implementation all follow. Callers need updating as well:
- the close-during-download test and the downloads-window test;
- the batch queue and workflow fixtures, including `addPage`, which takes a stream and builds a page;
- the page-fetch and HTTPS verification tests, including `pageWithStream`;
- the `fileStream` and `serveFragments` helpers;
- the tool with its own `main` that serves a movie file.

Several tests build streams with designated initializers such as `.size`, `.acceptRanges`, `.dropAfterBytes` and `.omitContentLength`. Those keep compiling only if the field names and their order stay exactly as they are, so I will leave the members alone. Any stray mention in comments or other files should be found by a project-wide search for the old names.

No new test is needed, because behaviour does not change. The existing suite pins that down. Range handling, the 200-versus-range plan, close-delimited bodies, drops with reset, unsized streams and watch-page serving should all pass untouched once everything compiles. A clean build with no remaining references to the old names is the real check that the rename is complete.